Copy, Cut, Paste and File › Import in the document window do nothing today: the menu and toolbar reach the current document, but no operation runs. Users need to copy, cut and paste regions with their edges, fills, text and pictures. Copied regions should also go to the system clipboard as a picture for other programs. A picture from elsewhere should paste in as an image region, and File › Import should bring in a picture file the same way. Failures such as an unreadable picture, a full document, or a hidden or locked layer must be reported and must leave the document unchanged.

Right now FrmMain::editCommand only resolves the target document through commandTarget and stops there. Its comment says the clipboard commands arrive with the clipboard subsystem. The Import action likewise only calls commandTarget("ImportImage"). So the document class needs real entry points. I'm declaring Copy(bool cut), Paste(), ImportImage(fileName) and MakeImageRegion in the document header, with the bodies in a clipboard file and an import file. editCommand will then call Copy with argument != 0 meaning cut, and Paste. The Import action will call ImportImage with an empty name, so the user is asked for the file. The direct clipboard use in the menu code moves into a small platform wrapper that provides clipboardHoldsPicture and watchClipboard.

For the program's own clipboard I want the copied regions stored at zoom level 0. That way a paste at any zoom maps them back through a transform. Copy must not disturb the document's records or history, and with nothing selected it must do nothing. Cut deletes the selection as one undo step. Paste uses the own content only when the system clipboard still holds this process's last Copy. Any other picture becomes a single image region. I'm splitting this into pasteOwn, pasteEdges and pasteOutside. pasteEdges turns recorded edges into new, marked paths on the current layer and takes the ClsUnRedo store, because pasted regions are rebuilt through RestoreRegion.

That call has a flaw. RestoreRegion takes an int pictureNumber, where a value above 0 means "pasting". If the copy of the picture fails, the target keeps the recorded imageFile, so two regions end up sharing one file. I'm changing the parameter to std::optional<int>. Then having a number at all is what signals a paste, instead of a positive-value test. On a paste the region always names its own new file and its imageFlag is reset, even when the copy fails.

The edge cases are a hidden or locked current layer, too few free slots (reported through sayDocumentFull), an unreadable picture, and a failed write in MakeImageRegion. A failed write must leave the slot untouched and no file behind. For tests, the real clipboard needs an X server, so I'm adding runChildPartOnX under xvfb-run, plus noXServer to skip on machines that cannot start one. The tests should pin down these cases:
- Copy followed by Paste gives new, selected, grouped slots at the view's top-left, and each pasted image has its own file.
- Copy leaves the history as it was.
- Cut is a single undo step.
- A foreign picture pastes as one image region.
- A bad import file reports "Cannot import FILE: REASON" and changes nothing.